The SAC reader accepts any positive DELTA up to 1e6 seconds, including absurdly tiny intervals below a nanosecond, the resolution of start times. Such files should be rejected as damaged. The writer should likewise refuse to emit a SAC file whose sampling interval falls outside the range the reader accepts, so written files always read back.

Right now ReadSac checks `delta > 0.0 && delta <= 1e6` on the header or footer DELTA. That lets through values like 1e-30, which can't mean anything when start times are held in nanoseconds. The upper bound also sits as a bare literal with a comment. The writer does no interval check at all, so a trace with an interval the reader would refuse can still be written. I want one pair of bounds, a nanosecond and a million seconds, defined next to the other SAC layout constants. Reader and writer both use it, so the two can't drift apart. The negated comparison stays so that NaN still fails, and the reader's message names the new range.

Both ends are inclusive. A test should accept exactly 1e-9 and 1e6 and reject just below 1e-9, zero, negatives, values above 1e6, and NaN, in both the header and footer paths. It should also check that WriteSac throws for an out-of-range interval before it writes anything.